Every code editor sub-window in the MDI area currently shows the main application window's icon in its title bar. That makes the editor windows look like copies of the app rather than documents. Each editor sub-window should carry a standard file/document icon so it reads as an open file.

In EditorAreaView::created, each new CodeEditorWindow is wrapped in a QMdiSubWindow. The sub-window gets WA_DeleteOnClose and is sized to TCodeEd::Width by TCodeEd::Height. Its icon is copied from m_window.windowIcon(), the main window's icon. So every editor sub-window repeats the application icon, which is confusing next to the main window. It also tells the user nothing about what the sub-window holds.

I'll ask the style for QStyle::SP_FileIcon through m_area.style()->standardIcon. That gives a platform-appropriate document icon with no new resource to ship. Using the MDI area's style rather than the main window's keeps the icon consistent with any style set on the area itself. This needs the QStyle include. The rest of the sub-window setup, such as registration in m_subs and resizing, stays as it is. A test should create an editor and check that its sub-window icon is the style's file icon and no longer equals the main window icon.